When an identifier or text with malformed UTF-8 goes through identifier splitting or tokenizing, the Utf8Error it raises can carry the wrong byte offset. The offset should point at the first bad byte of the text the caller passed in, not somewhere in an intermediate string. This matters because callers use the offset to find and report the broken byte. Splitting, plain tokenizing and tokenizing with a term set should all report the same correct position.

Today the internal split_identifier_into has two paths. Pure-ASCII text goes through a hand-written loop that lowercases capitals and turns underscores, hyphens and dots into blanks. Anything non-ASCII goes to _split_identifier. Splitting puts a blank before each interior capital, so the output is not byte-aligned with the input. If validation happens on the split result, or while it is being built, the offset of a bad byte moves by the number of blanks inserted before it. In "OrderDate\xC3" the blank before "D" would push the reported offset one past the real one. I probably should not trust _split_identifier's own checking for this.

The fix is to validate the text as given, with detail::check_utf8, before any splitting. Then the shared words::split_identifier_into does the splitting, and the duplicated ASCII loop goes away. This is simpler than correcting offsets after the fact, which would mean tracking how many blanks were inserted. The tokenize paths, with and without a term set, probably go through the same helper, but I still need to confirm that.

The test should try each entry point on inputs where a blank is inserted before the bad byte. It should cover a truncated trailing lead byte, and an invalid 0xFF byte followed by a valid sequence. It should expect byte_offset to equal the first position of 0xC3 or 0xFF in the original string, and fail outright if nothing throws. Separately, I am moving the catalog tests' local relationship builder into the shared schemasift test-support header, so other test files can use the same helper.